The screen host that owns the main screen and the three games (Tessaryl, Spanwright, Cascadio) knows too much about Tessaryl. It sets Tessaryl's cube rectangle and loads its bitmaps by writing straight into the window's fields, and it stops Tessaryl's word finder by name. It also repeats the same setup and show/hide code once per game. I want the host to treat the games alike and to keep out of Tessaryl's internals. The "game running, quit?" question should be reusable so the window's close box can ask it the same way Exit does, and ask only once. Startup, screen switching and shutdown should behave as they do now.

Today `OnCreate` makes the main screen and then sets up each game by hand. For Tessaryl it does the same `SetSettings`, `Create`, `SetBackground`, `SetCubeColor` sequence that Spanwright and Cascadio get, but it also assigns `m_rcCube` before `Create` and calls `LoadBitmapResource` into `m_bmpSubmit`, `m_bmpBack`, `m_bmpHint` and `m_bmpDigits` after it. The destructor checks `m_wndTessaryl.IsWorkerRunning()` and calls `StopWorker`. `WindowProc` handles `WM_SHOWGAME` by mapping `wParam` 1, 2, 3 to a game through a ternary chain, and then it repeats the hide-everything-and-show loop that `ShowScreen` already does. `OnExit` has the running-game confirmation written inline, so nothing else can reuse it.

The host already has `GetGames()` and uses it in `OnQuitGame` and `OnExit`. So I loop over it for the common setup and create the windows with `IDC_TESSARYL` and an incrementing ID. This depends on two things I still need to check: `GetGames()` must return Tessaryl, Spanwright, Cascadio in that order, and `IDC_SPANWRIGHT` and `IDC_CASCADIO` must be `IDC_TESSARYL + 1` and `+ 2`. If the IDs are not consecutive, the loop would create the windows with the wrong IDs. For Tessaryl's own setup, the window gets `SetCubeRect`, and I use the existing `SetButtonBitmaps(133, 134, 132)` and `SetDigitsBitmap(160)`. These calls now happen before `Create` instead of after. I need to confirm that those setters only load bitmaps and don't need a live window. Once the host stops touching them, the bitmap and board fields can become private in the Tessaryl header, with the tests given friend access.

For shutdown, I'd rather not keep a Tessaryl special case. A virtual `EndBackgroundWork` on `CGameWnd` lets the destructor loop over all games. Tessaryl overrides it to stop its worker when `IsWorkerAlive()` is true. I rename `IsWorkerRunning` to that because the worker thread may be paused and still need stopping. The base version presumably does nothing. This still has to run before the member screens are destroyed, since the finder reads the dictionary and the board.

`WindowProc` becomes a bounds check plus `ShowScreen(GetGames()[wParam - 1])`. `wParam` is unsigned, so the test `wParam >= 1 && wParam <= size()` rejects 0 and anything past the last game, which matches the old null return. One difference is that `ShowScreen` returns early if the target is already visible. The old code hid and reshowed it, which should look the same. `ShowScreen` itself needs the main screen handled outside the loop, because `GetGames()` yields `CGameWnd*` only.

The confirmation moves into `ConfirmQuitWhileRunning`, which returns TRUE when no game runs or the user answers IDYES. `OnExit` then posts close only on TRUE. The frame's close-box handling probably needs to call the same function. I'll have to make sure that Exit, which closes the frame, doesn't end up asking a second time when the close event arrives. That frame-side change still needs a look.

Tests can no longer read Tessaryl's private fields, so the shell fixture gets small accessors for the running flag, the cube rect and the four bitmap sizes. The startup test should pin the cube at (15, 5, 225, 195) and the bitmap sizes 20×20 three times and 100×13 once. The Exit test should keep showing that a hidden running game of each kind triggers the question and that IDNO keeps the frame open. A new test should show that the close box asks just as Exit does, and that Exit asks exactly once. Destroying the app with Tessaryl's finder still alive should end cleanly.